UTF-8 tables of Persian data lose the fast path when columns are sized. A cell with a Farsi yeh (ی), Persian or Arabic-Indic digits, or the Persian decimal, thousands and percent signs has no Windows-1256 byte, so it can only be measured exactly. Names, amounts and dates hit this almost every time, so sizing those tables is slow. Such cells should get the same cheap, tight bounds that Windows-1256 text gets, and the column widths must stay exactly what measuring every cell gives. Characters that cannot be represented must never be swapped for lookalikes.

Today a UTF-8 grid's cells fall into three forms in the column sizer. ASCII is bounded as it is. Text whose every character has a Windows-1256 byte is converted and bounded through that form. Anything else is measured only exactly from its UTF-8. The trouble is that real Persian text almost never fits the middle form. Persian uses U+06CC rather than the Arabic yeh, and Persian or Arabic-Indic digits with ٫, ٬ and ٪. None of these are in Windows-1256, so whole columns drop to exact measurement. Swapping ی for the Arabic yeh to make the text fit would change the glyphs, which means it would be guessing.

My plan is a second one-byte alphabet for Persian. It keeps Windows-1256 where possible and gives the bytes it does not need to U+06CC, the two digit sets and the separators. The sizer gets a fourth path: text wholly in this alphabet is bounded through its bytes and then measured from its UTF-8. Its bounds model can come from the Windows-1256 model, measuring only the bytes where the two alphabets differ. Ligature search then only has to look at pairs that involve the new letters. That is cheaper than building a whole second model per font. The new alphabet refuses what it cannot hold, just as the Windows-1256 conversion does.

The alphabets no longer nest, and that brings edge cases. Some bytes are reused, so accented Latin such as "café" fits Windows-1256 but not the Persian alphabet. "café ی" fits neither and must go to exact measurement. Heh with yeh above (ۀ) is in neither, and neither is a character beyond the first plane. Marks, ZWNJ, LRM and guillemets fit both. The euro sign, dashes, ellipsis, per mille and trade mark fit only Windows-1256. A lone surrogate or a truncated UTF-8 sequence must be refused by both, never half-converted.

In this test file I start by extending `Cell` with two kinds. "digits" strings random Persian and Arabic-Indic digits with separators, slashes, spaces and ی between them. "latin persian" puts a Latin identifier before Persian text, sometimes with no space. Both kinds join the `exactWidths` matrix across the three fonts, both sizes, narrow and wide grids, and one or two threads. That way the new path is checked against `MeasureEveryCell` the same way the existing kinds are.

Next is a data-driven test of the conversion. For each sample it checks whether the Persian alphabet and Windows-1256 accept it. When the Persian alphabet accepts text, it must give one byte per UTF-16 unit, and mapping the bytes back must reproduce the text. When Windows-1256 accepts text, the result must match `Utf8ToCp1256Exactly` byte for byte and agree with it on acceptance. This pins down "refused, never guessed" and keeps the two conversion routes from drifting apart.

Last, the bound must not hide a cell that takes the slow path. I build a 2000-row, two-column grid of Persian text and digit strings, sized with two threads at a width of 1600. In each column I plant one long cell that is outside both alphabets, because of ۀ plus "café" in one and a trailing "é" in the other. The test expects the column widths to equal `MeasureEveryCell` and to equal the exact UTF-8 width of those planted cells. The two fast forms must not win over the exact-only one. The model code in the metrics and the sizer's constructor also change to accept the alphabet. Their own tests cover the bounds and their tightness.